The test sources are not formatted consistently with the project's formatter settings. Trailing comments use two spaces before the `//` where one is expected. Access specifiers like `protected:` sit at column zero instead of being indented by two. One-line helper functions and single-statement `if`/`else` and `for` bodies are packed onto one line. Some long initializers and calls overflow the column limit. I want the engine frame timing tests, and the other world tests alongside them, brought into line with the formatter. Behaviour must stay the same, and future formatting runs should produce no churn.

The EngineFrameTest file runs on a fake clock. `Counter` and `Milliseconds` read the microsecond counter `g_Ticks`, `Frequency` returns a fixed 1000000, and all three are handed to the engine as a `TimerClock`. The test then checks that `EngineFrameTiming` clamps, scales and sums the frame time across cases. The logic is fine. The layout is the problem: it does not match what the formatter emits. Each clock helper is a one-liner. The namespace-closing comment has two spaces before `//`. `protected:` is flush left. The conditional that picks between `EXPECT_NEAR` and `EXPECT_EQ` keeps each branch on its `if`/`else` line.

The cause is most likely that these tests were written by hand, or under an older style, before the current formatter configuration was applied. The camera, Bezier camera and vis-blocker tests show the same drift, so the fix is a formatting pass across those test files, not a hand edit of one.

I'll let the formatter's output decide the layout rather than picking a house style myself. Function bodies go onto their own lines. Single-statement `if`/`else` and `for` bodies break onto the next line, without braces being added. `protected:` gets a two-space indent. Trailing comments keep one space. Over-long case initializers break one field per line. Two of them do, "two calls within 1 ms add up to the next" and "GlobalTimeSpeed scales after the clamp", while the shorter cases stay on one line. Adding braces or restructuring the tables would be a judgement call beyond what the formatter does, so I leave it out. That keeps the output stable on re-runs.

The edge case to watch is the unbraced `if (s.due) ... else ...`. Splitting it across lines must not change which statement the `else` binds to. It stays a plain if/else, so it does not. Nothing else needs to change. The tests themselves pin the result: every case in `FrameTimeIsClampedScaledAndSummedOverSkippedCalls` should pass exactly as before, and running the formatter again should leave the file untouched.